Each system's port currently carries its own copy of the services' policy: how a save runs, how temporaries are made, and where memory comes from, including the habit of keeping the last large freed block for the next request of about its size. Every port therefore repeats decisions that should be made once, and a fix in one can drift from the other. I want that policy written once, in system-neutral code, with each port supplying only the primitives that really differ between systems. The POSIX port's tests should keep pinning down its own behaviour through the shared test seams.

Today this test file reaches into the port's namespace for everything. It calls an unqualified MapErrno for the errno table, and it installs faults through port::SetFaultHook with port::SystemCall values. It also carries a test of the port's large-block keeping: working memory from port::AllocateWorkingMemory, once released, must come back as the next uncleared 11 MiB HeapAlloc. A cleared request and a 3 MiB one must not get it, and the heap's live count must stay exact. All of this hangs on a header that describes what a port defines and includes a Guarded wrapper and the block allocator.

That header is becoming a list of primitives that each return ERROR_SUCCESS or a platform code, with the system's error mapped once inside the port. The memory policy is moving to a system-neutral heap. There, blocks of at least 1 MiB are whole pages of their own, handed out cleared, and large sections live in a memory file that GetDIBits can map as a copy-on-write view. No freed block is kept for reuse any more, so the test asserting that writer == working describes behaviour that no longer exists. I delete it rather than rewrite it here. Whatever should be checked about large blocks and views belongs with the neutral heap's own tests, not with the POSIX port's, and I still need to look at whether those tests exist. The opening comment of this file drops "the large block it keeps" to match.

The errno mapping stays a POSIX matter, but it now lives in the POSIX system-call header under a posix namespace. So the table test calls posix::MapErrno and includes that header in place of the port header. The fault hook is a testing seam shared by every system, so I include the testing header. The calls then become plain SetFaultHook and SystemCall, with no port:: prefix. That fits the idea that tests drive the services through one seam, not through port internals.

The named-temporary test needs more than a rename. Its hook refuses one open, counted by position, to stand in for a file system without unnamed files. Once temporary-making policy sits in the neutral code, the folder is opened twice before the unnamed file's open, so that open is now the third. The count moves from 2 to 3, and the comment says why. This ordinal coupling is fragile. If the open order shifts again, the hook will refuse the wrong call, and the test may fail for unrelated reasons or pass without exercising the fallback. Still, counting is the only handle the hook offers, and a comment naming each open keeps the next person honest. NoUnnamedFiles treats EOPNOTSUPP as "make a named temporary instead", so the fallback path is the one reached.

The other two hooks keep their meaning. In the cross-filesystem replace, the second mode change is still the copy's, and it fails with EPERM. The test still expects the replace to succeed with exactly two mode calls and no leftover copy. In the busy-output test, every rename still returns EBUSY, and the output is still written in place. Only the spelling of those hook calls changes, and I reformat them to fit the line.

What these tests must keep pinning down: the errno table maps each value onto its code. A named fallback temporary is mode 0600 under a zero umask, and deleting it leaves the folder empty. A replace whose fallback copy fails its mode change still succeeds and leaves no temporaries behind. A busy output is overwritten in place with no temporaries left over. Each test must reset the hook to null before asserting, so a failure cannot leak faults into later tests.